The FLAC export lands each encoded track with its own copy of the name-numbering and resume-recognition loop. It duplicates the loop the WAV path uses, and the two can drift apart. The FLAC path should land tracks through the same routine as WAV. It still has to recognise a track landed by an interrupted earlier run by its FLAC signature, and it must not land that track twice.

Today MoveTrack tries base + extension, then " 1", " 2" and so on while the name is taken. When resuming, it treats a taken name as this track already landed if albumFolder.HoldsSameAs says the file matches the source. ExportFlac cannot use that check. Its source is the encoded part file, and a track landed earlier is recognised by comparing its FlacSignature with job.signature. So ExportFlac repeats the whole loop: MoveFileNoReplaceInto, RemoveFile of the part, SetMode, and its own error text.

I'll give MoveTrack an optional landedBefore predicate that takes the native name. When the predicate is empty, the byte comparison stays the default, so existing callers need no change. ExportFlac passes a lambda that reads the signature. I'd rather do this than add a FLAC flag to MoveTrack, because the predicate keeps the format knowledge with the caller. The FLAC error now wraps m_errorText, on the assumption that MoveTrack fills it on failure; that needs a check. Tests should pin down three things. A resumed FLAC export that finds a matching signature deletes the part and lands no numbered duplicate. A non-matching file gets " 1". Outside a resume, a taken name always gets numbered.